The sweep deconvolution is not flat just above the sweep's start frequency: the band edge's ringing reaches back further than the response keeps, so the identity test only checks flatness from 1.2 times the start. The response should be flat right up to both ends of the sweep, and the test should check it finely.

The identity test deconvolves a sweep against itself. It expects an impulse at time zero whose height is the band's share of the spectrum. It then walks from c.f1 * 1.2 up to c.f2 / 1.05 in twelfth-octave steps and records the worst deviation in worstFlat. The comment admits why the low end starts at 1.2: ringing from the lower band edge extends earlier than the pre-window the response keeps, so levels just above f1 come out wrong. That is a real defect near the bottom of the sweep, not a property of the measurement, so I want the engine to handle it rather than the test stepping around it.

With that handled, the test should start 5 % inside the band at both ends, symmetric with the existing f2 / 1.05 bound. It should also step every 1/24 octave, so narrow ripple near the edges cannot fall between sample points. The rest of the test, including the peak-height check, stays as it is. Keeping everything this engine works on in memory costs more. I am lowering kMaxLength to 2^22, about 450 MB with the division's extra arrays, and lowering kMaxFrames to 2^23 with it. The limits and their error paths probably need a look for callers that relied on the old sizes.